The helper class for the differential tests, which compile a ladder program, build it for the chip and compare scans with the simulation, has the generic name `Bancada`. That says nothing about what it does, and other kinds of bench could be confused with it. Test code should refer to it by a name that says it is the differential bench, with no change in behaviour.

Today `korvel::teste::Bancada` prepares one model folder per chip. Its constructor sets `erro_` (for example when the toolchain is missing) and resolves `pasta_`. `constroi` writes `PLC.c` into that folder and builds it, and `monta` opens a `ControladorAvr` on the result. The free function `compara` takes a `Bancada&`, compiles the program for `b.modelo()` and compares scans. In the differential test file, `bancada(entrada)` caches one bench per chip in a static map of `unique_ptr<Bancada>`. Both `HandMadeProgramsAgreeScanByScan` and `RandomProgramsAgreeScanByScan` bind a `Bancada&`. Elsewhere, the program-over-another test constructs `teste::Bancada` directly. The only problem is the name: it hides the fact that this is the differential bench.

I am renaming the class itself to `BancadaDiferencial` rather than adding a type alias. An alias would leave the vague name in use and allow two spellings. The rename touches the header declaration and constructor, the out-of-line definitions of the constructor, `constroi` and `monta`, `compara`'s declaration and definition, the cache and both tests here, and the direct construction in the other test. The longer name pushes some signatures past the line width, so I wrap `monta` and `compara`. I keep the accessor `bancada()` and the `PREPARA_BANCADA` macro as they are. The macro probably only relies on `erro()`, but that still needs a check. Since behaviour is unchanged, the existing suites are the test: they must compile, still skip on "not installed", and agree scan by scan as before.